When GitHub creates a draft card but the reply to that request is lost, the card stays queued as uncertain. If the user moves that card before the queue drains again, the move should still land. Today the draft can turn up on the board without its Status, so the move starts from the wrong lane and does not sync cleanly. The wanted result: the queue empties, exactly one draft exists, and it ends in the lane the user moved it to.

When the reply to AddDraftIssue is lost after GitHub applied it, the create stays queued as uncertain. A later drain finds the draft already on the board. It probably has no Status yet, because the create had not finished giving it one. followCreatedDraft only builds a card when findCard misses. When the card is already listed, it stays in the wrong lane, so a queued move of it starts from a Status the card does not have. I will give the listed card the create's Status with moveCardToLane, and build a missing card through a shared cardOfCreate helper. applyPendingChanges builds the same card inline, so it can use the helper too.

The drain has a second gap. It appends the change to result.synced as it was queued, without the item id GitHub returned. So withSyncedChanges can only lay moves, edits and labels, and a new draft appears only at the next board reading. I will copy outcome.created's itemId into the synced change's createdItemId. withSyncedChanges will then add that draft once, skipping it if a card with that id is already listed, and lay later moves on it. Laying the synced list twice must give the same cards.

The test queues a create, makes AddDraftIssue fail once after applying, and checks the op is uncertain. It then enqueues a stamped Move to optionIds[2], records contact, and drains again. It must pin down that the queue is empty, with a failure message naming any leftover op, its state and its message. Exactly one draft titled "Plan" must exist, and the last item on the fake board must hold optionIds[2] as its Status.